The US playbook's public entry points accept price tables whose dates are out of order and compute on them anyway, which can quietly produce wrong indicators and signals. They should refuse such input up front and name the offending table. A signal should still check its input once at its entry, not again at each nested public call, and its results should not change.

Today the trend path is a chain of public calls. generate_routed_us_playbook_signal calls generate_us_trend_signals, which calls get_us_trend_momentum_signal, which calls calculate_us_indicators and check_us_market_regime, and calculate_us_indicators in turn calls calculate_us_efficiency_ratio. If I put the date-order check into each public operation, one signal would check the same table several times. A failure deep in the chain could also name the table by its inner parameter rather than by what the caller passed. So each public operation keeps its option rejection, checks its own tables (df, market_df, close_series) and then hands off to an unchecked twin in detail. This internal header declares those twins: us_indicators, market_regime_gate, trend_momentum_signal, and weekly_bars with a `what` name for the table it sorts itself. The efficiency ratio only needs a file-local helper.

The edge cases are an absent market table, which is checked only when present, and the router, which checks once before any refusal. That makes its refusal dates trustworthy. Tests should pin down that each public entry refuses a descending df or market_df, naming the table. Valid input should give the same outputs as before. I still need to look at the other sleeves and the weekly aggregation callers to switch them over to the detail steps.